When one workplace closes, or fails while opening, it shuts down the shared private database server even if another workplace is still connected to it. That cuts off the other workplace mid-work. Closing should leave the server running while another client still uses it.

Right now DatabaseLocation::release stops the server whenever this process started it, by calling m_server->stop. Two workplaces can share one private server, though, and the one that happened to start it is not necessarily the last one using it. When it quits, the other loses its connection. The prepare failure path is a different problem: it only resets m_server, so a server this process just started keeps running after a failed ensureDatabase.

I am switching release to stopIfUnused, which stops the server only when no client other than the check itself is connected. I am also having the prepare failure path go through release. That way a server started here is either shut down or left for whoever else is using it, and the two paths share one rule.

The tests need to cover two cases. A lingering second connection keeps the server running. A client that has just disconnected, whose backend may still be exiting, does not. I also want to check concurrent starts and concurrent database creation.